The SQLite connection does more work than it needs to on its native calls. Every ExecNative or OpenNative call prepares its statement from scratch, even though these calls use a small set of fixed texts with values passed as bound parameters, so the same text is compiled again and again. Code that needs a table's column names and declared types has no cheap way to get them and must query the schema each time. Repeated statements should reuse their compiled form, and column lists should be read once per table and refreshed when the schema changes. This matters for throughput.

Today every call through the private Run prepares the text, steps it and finalizes it. That is fine for one-off batches, but the native entry points (ExecNative, OpenNative) use a handful of texts whose values are bound, so the text repeats exactly and the prepare cost is paid each time. I'll add an aKeep flag to Run, defaulting to false so RunBatch and the other existing callers behave as before. When it is set, a single statement stays prepared in a map keyed by its text. The step-and-collect part moves into its own Step so both paths share it. DropStatements finalizes everything the map holds, and it must run before sqlite3_close, and probably on reconnect too. That still needs checking in the implementation file.

One edge case: a user-defined function or a procedure invoked by a kept statement may call back into the connection with the same text while that statement is still running. Resetting it then would break the outer run. So each kept entry carries a Busy flag, and a reentrant call with a busy text has to fall back to a fresh prepare rather than reuse the statement. After each use the statement should be reset and its bindings cleared.

For column lookup I add TableColumns, which returns (name, declared type) pairs in table order and an empty list when the table does not exist. Results are cached per table together with the schema version from SchemaVersion, probably PRAGMA schema_version, which changes when any connection to the file alters the schema. A cached entry counts only while the version matches. Tests should cover reuse of a repeated text with different parameters, reentrant use of the same text, and a column list that picks up an ALTER TABLE made through a second connection.